After a build finishes, nothing summarises how many errors and warnings it produced. The user has to scroll the build output and count the linked lines themselves. The status bar is blank once "Building" clears, so this is not visible at a glance either.

Every compile should end with a count line such as "1 error, 0 warnings" in the build output, written before the final success or error text. The same counts should stay in the status bar after the build. A message whose definition does not say what kind it is should still count as an error.

Today the output parser's addLink matches a line against the message definitions and hands file, line and column to the workbench as an error or message link. It does not keep the kind of the message. The compile flow pushes "Building" to the status bar and then clears it with an empty message. Nothing counts anything. I am adding the counting in the parser: each message gets a kind, captured through a KIND field in its definition. Errors and warnings are tallied and can be reset. The parser can also render the tally as text, and there are separate parser tests for that. This file holds the project-level tests, which check what the compile run does with those counts.

The count line has to appear in two places. The first is the output: the recorded messages in the successful run end with "0 errors, 0 warnings". When make fails, the count arrives as a "message:" line just before "error: Error code 2\n". That ordering matters, because the exit summary should stay the last line the user sees. The second is the status bar, which after a build should read Building, empty, then the counts. The build should not simply end on an empty status.

That shifts the indices in the existing test. The later clean and tidy runs look at statusMessages.mid(4) and mid(6). Two extra entries from the earlier runs now come before those, so the slices move to mid(6) and mid(8). I should check that clean and tidy themselves still end with Cleaning/Building followed by an empty message and push no counts. Counts belong to compiles. Showing "0 errors" after a tidy would just be noise.

One edge case comes from the test tool chain. Its definitions carry no KIND field, so a line reading "warning: w" still counts as an error, and it should read "1 error, 0 warnings". The parser defaults the kind to Error for any matched definition, so this behaviour is deliberate. I'll put a comment in that test so nobody later "fixes" the expectation to a warning. Counts must also start at zero for each compile; the parser's resetCounts exists for that. The compile path probably needs to call it before running make, and that still needs a look. Unlinked lines are not counted, because addLink only counts when parseMessage succeeds.

The tests here should pin down several things. The success output contains the zero-count line. The status bar keeps the counts after Building clears. The failure output puts the count line before the error-code line, including on the path where error files are read. The clean and tidy status sequences stay unchanged apart from their offset.